Inside the BLOCKS section, a block that inserts another block defined later in the section is rejected as inserting an "undefined BLOCK", and the whole read ends there. Any bad insert inside a block, one that names a missing block or one that inserts itself, also fails the entire file. Instead, inserts inside blocks should resolve against every block in the file. Only the offending inserts should be dropped, each with a warning. A polygon mesh whose sizes do not match its vertex count should count as a failed entity rather than vanish silently.

Right now `ReadInsert` binds every insert the moment it is read. It calls `BlockList()` and `SetBlockList`. On a `DXF_exception` it throws a `DXF_read_exception`: the exception's own text if a block was found but loops, otherwise the undefined-block message. It also throws when the insert names `currentBlock_`. Then it adds the block's entry from `blockCost_` to `insertCost`. Inside a block this binding happens too early, because a later block is simply unknown at that point. A legal forward reference turns into a fatal error.

The fix is to split the behaviour by context. `ReadInsert` takes an `inBlock` flag. Inside a block it only builds the insert and leaves it unbound. The reader side now has a `BindBlockInserts` step that runs once the BLOCKS section is done. It binds those inserts by name and drops, each with a line-numbered warning, those that name no block, close a loop, or reach too deep. That covers self-insertion as the shortest loop, so the `currentBlock_` check goes away. The step is probably also where the block costs get counted.

In the ENTITIES section all blocks are known, so binding stays immediate, through `BindOnly`. A missing block list or an unbound name still raises the undefined-block message with the current line. That text moves into a shared constant so the deferred binder can reuse it. Loops between blocks are that binder's job, so here I no longer tell them apart from a missing name.

The per-insert cost also goes: `Made` loses `insertCost`, and cost moves to whole-entity charging. An insert in ENTITIES instead checks the depth recorded for its block in `blockDepth_`. If that depth plus one exceeds `kMaxInsertDepth`, `made.ok` becomes false and the insert is not kept. The failed-attributes path still returns before anything is pushed. I only look up the block when `insert->block()` is non-null, and a block missing from `blockDepth_` passes.

Two other pieces go with this. First, the caller in `Dispatch` has to pass `inBlock`, probably as whether `into` is non-null. Second, the mesh branch now sets `made.ok = false` when M, N or their product against the vertex count does not fit, so it is reported like other bad entities.

Tests should pin down the following:
- A block inserting a block defined after it loads and draws.
- A self-inserting or mutually inserting pair is dropped with a warning while the rest of the file loads.
- An ENTITIES insert of a missing block still yields the undefined-block message with its line.
- An insert whose chain goes past the depth limit is not kept.
- A mesh with mismatched sizes fails as an entity.